When a page served from the web embeds a local file and spells its scheme with a percent-escape ("%66ile://" or "fil%65://"), the plug-in refuses it. The host's report of that refusal should not depend on the file. The file being a TIFF, being missing or being a FIFO should make no difference, and the host must never open or inspect the file to word the refusal. This should hold through both the default face and the NPAPI face. The run should end with exit code 1 and the message "a page from the web may not show a file of this computer (status 3)".

The existing NoSpellingOfALocalFileOpensItForAWebPage test checks that a page can show a local file through either face. It does not cover the refusal path for a web page that reaches a local file through an escaped scheme. Nothing checks what the host prints there, or whether the host touches the path while reporting it. I suspect the host, or the path that turns a plug-in status into words, may still decode the source and look at it to give a fuller reason. That code needs a look. Whatever code in the host currently looks at the file on this path has to change, so that the refusal is reported from the status alone.

The test serves a page from LoopbackHttpServer that embeds the source, then runs the host headless with a snapshot. It expects exit code 1 and the status-3 message in run.printed. It then compares the printed output across three folders. Folder a holds a tiny little-endian TIFF header written with dir.writeFile. Folder b holds nothing. Folder c holds a FIFO made with mkfifo. Because the folder name differs in each source, the equality check also requires that the host's words do not echo the source path. I think that is right: the refusal should say the same thing whatever was asked for.

The FIFO is what catches a look that happens anyway. A reader opening it would normally block waiting for a writer, which would hang the test. So a watcher thread keeps trying open with O_WRONLY and O_NONBLOCK. That call only succeeds once some reader has the FIFO open. When it succeeds, the thread records it in an atomic flag and closes the descriptor at once, so the reader sees an empty file and does not hang. After all runs, the test stops the thread with a done flag, joins it, and expects the flag to still be false. This needs fcntl.h and thread. A stat alone would not trip the watcher. The equal-words check covers that, since a stat-based message would differ between the TIFF, the missing file and the FIFO.

Both escape spellings matter, since one escapes the first letter and the other the last. Both faces matter too, the default one and "--face npapi", because the refusal may be worded on different paths. Each combination runs the three folders under a SCOPED_TRACE, so a failure names its face and source.